A particle that turns back inside a sector bend is lost without any mark of why. Pc keeps its sign, so later analysis cannot tell a turn-back from an aperture loss. The column map's promise about which columns an element keeps must also stay truthful once such a loss marks Pc.

Today the comment on ColumnBits says an element's column map, with its aperture, never changes the columns named in column_map_keeps(), and that losses touch only live and S_lost. Losses in SBend are about to do more than that. The exact dipole steps, the thin dipole kick when n*n reaches 1, and the column dipole loop will all mark a turned-back particle by the sign of Pc. At those points the code will call lost_turning_back or Pc_turning_back, and in the exact dipole steps lost_turning_back will replace p.lost_at. So a "keeps" bit like column_Pc no longer holds for every particle. It holds only for particles that stay good.

I would rather narrow the contract in this comment than drop column_Pc from SBend's keeps set. Dropping the bit would throw away the optimisation for every good particle just to cover rare losses. The comment will say that a lost particle takes its loss marks: live, S_lost, and the sign of Pc for one that turned back. Any consumer of column_map_keeps() that assumes Pc is untouched for lost rows probably needs a look. A test should check three things. A particle steered past a right angle in a bend comes out with negative Pc, live zero and the right S_lost. Its column result matches the single-particle track. Good particles keep their Pc.